The analytical reference test has an assertion line that runs past the project's line-length limit, and other overlong lines exist across the tests and simulation code. The file should be brought in line with the formatting style without changing what any test checks.

In the analytical reference test, the loop over data points compares Xdata and the total curve against the reference. The second assertion compares Yplot at CurCurve against ref["total"] with tolerances 1e-9 and 1e-25, and its streamed diagnostic (file name and point index) sits on the same line, which pushes the line past the width the formatter enforces. This is probably part of a wider formatting pass. Nearby work in other files re-wraps a long message expectation, factors a repeated error string into a local, and reflows comments.

I'll leave the tolerances, the ASSERT_TRUE form and the message text exactly as they are. I'll only move the streamed message onto a continuation line, indented the way the formatter would place it. The Xdata assertion above it can stay on one line. No test behaviour changes, so the existing suite passing unchanged is the check that this reformat is safe.